The plugin's editor has to cope with how hosts actually drive the GUI object. A host may remove the container when no view is shown, or twice in a row, and may hand over a new container while the old view is still up. Each case must work without a crash or a leaked view. The factory must also still be released when the editor goes away, now that the base class no longer has a separate contents-deletion step.

Right now the editor overrides DeleteViewContents. It uses it to drop the view as DeleteViewContainer does, and to release a factory that never made a view. The base class is changing. Its null SetViewContainer now calls DeleteViewContainer whether or not a container was set. Uninitialize simply routes through SetViewContainer(nullptr), and the DeleteViewContents virtual is gone. That leaves our override with nothing to override, and removing a container can arrive with no view at all.

I'll add a private step that stops the view and takes it out of its container but keeps the factory. DeleteViewContainer uses it and must be a no-op when no view exists. CreateViewContainer calls it first, so a view still sitting in an older container is taken down before the new one is shown. RemoveView stays as the full teardown that also releases the factory. Probably the destructor runs it; I need to check that in the implementation. I'll also pull in kd19_objc_mrr.h ahead of Foundation, as the other Objective-C header in the project now does. What exactly it enforces is unclear to me, so I'll look.

Tests should cover these cases:
- removing a container with no view, and removing it twice;
- setting two containers with no removal in between;
- destroying an editor that never showed a view, which must still release the factory.